The Gurobi code generator writes AST node type names as raw string literals scattered through its sources, such as "parameter_inline", "binop", "name" and "maximize". A typo in one of them fails silently. Node type names should come from one shared set of named constants across the generator. The header should drop a duplicate helper for stripping parentheses and accept those constants where declaration types are looked up.

The generator compares node types against bare literals like "number", "boolean_literal", "dvar" and "parameter_external_indexed". A misspelled name just never matches, so errors are easy to make and hard to spot. The other source files are moving to constants in an `ast` namespace, such as `ast::kParameterInline` and `ast::kBinop`. Those look like `std::string_view` values, since the external-parameter table becomes an array of `std::string_view`. The header needs to follow. The overload `_find_declaration_by_name(name, types)` currently takes `std::vector<std::string>`, and callers building that list from the constants would have to convert each one to a string. I am changing the parameter to `std::vector<std::string_view>` so they can pass the constants directly. Its definition and every caller need updating to match, and I still need to check how the comparison is written inside it.

The header also has two identical wrappers around `strip_parens`: `_unwrap_parentheses` and `_unwrap_paren`. I am keeping `_unwrap_paren` because more call sites use it, and moving the explanatory comment onto it. `_truth_value_binary` is the known user of the other name, but I still need to search for any others. Behaviour should not change, so the existing generator tests should pass unchanged. A worthwhile extra test would check that a declaration lookup with a list of types still finds the right declaration, and still matches nothing when the list is empty.